In containers and minimal systems with no udev daemon running, the HID watcher never reports hidraw devices being plugged in or removed. Hot-plug notices should work in those environments too, while keeping the current behaviour wherever the udev daemon is running.

Today startMonitor always creates its monitor with udev_monitor_new_from_netlink on the "udev" source. That source only carries events that the udev daemon has already processed and rebroadcast, with its rules and permissions applied. When no daemon runs, as in many containers and stripped-down systems, nothing is ever sent on that source. The monitor still sets up its hidraw filter and starts receiving without error, so the watcher looks healthy but stays silent.

I'll check for the daemon's control socket at /run/udev/control. If it exists, I keep "udev", because then the device nodes already have their permissions when the notice arrives. If it doesn't, I fall back to "kernel" events. With kernel events a node may not be ready or may lack permissions yet, but that is better than getting nothing. Checking the socket is cheap and needs only QFileInfo. A test should show that the "udev" source is chosen when the socket exists and "kernel" when it doesn't, and that the hidraw subsystem filter works with both.